The .NET tool commands need to run a tool program hidden and wait for it to finish, the same way the Run commands start a program. The system-access interface used by the library, process, window and service commands cannot do this yet, so those commands cannot be written against it or tested without touching the real system. The test double should record each run and let a test decide whether the program starts.

The test double, FakeProgramAccess, already stands in for ProgramAccess. It records library registrations as "kind|path|install" and notes the redirection and view guards held at each call by reading the counters behind `platform_guards` and `view_guards`, storing -1 when a counter is not set. The interface is gaining a pure virtual RunHiddenAndWait(program, arguments). Once it does, the fake will not compile until it overrides that method. It also needs to be useful to the .NET tool command tests. I follow the registration pattern. Each call appends "program|arguments" to `tool_runs`, pushes the redirection guard count (or -1) to `guards_by_tool_run`, and returns whether the program is in a `startable` set. A program that cannot be started is still recorded, so tests can tell that it was tried. I don't record the view guards, because only the redirection guards seem relevant to a process start. The file's header comment documents the recording format and I extend it to match.

Tests should pin down the exact program and argument string passed, the guard state at the call, and how the commands behave when the start fails.

The Windows implementation goes through StartWithShell on the calling thread with COM initialised. It ignores the exit code, and the fake follows the same contract by returning only whether the program started.